On Windows, the tests that point a command at a manifest on "another host" fail. These are the verify-and-repair and delta-update tests. They reach the loopback service by the address 127.0.0.1, and curl 7.88 on Schannel does not match an IP address against the test certificate. The tests need to reach the service in a way that verifies on every platform.

Today ManifestFromAnotherHostRepairsFromTheBuiltInBase builds its URL by hand as "https://127.0.0.1:" plus the service port plus MANIFEST_PATH. It then expects the first request's host to be "127.0.0.1:" plus the port. The delta-update test repeats the same two strings. The server certificate carries IP:127.0.0.1, but curl 7.88 on Schannel does not match that address against the certificate, so TLS verification fails there. A name is matched on every system, so I'll address the loopback as "localhost" instead.

That needs three things. The certificate maker must add DNS:localhost whenever "localhost" is not already among the hosts, so the name is not listed twice. The test fixture gets small helpers, own_url and own_host, so the scheme, name and port live in one place and do not drift between tests. Both tests then use those helpers for the URL and for the expected host. The second request's expectations, the built-in content host and the file path, stay as they are. The test still pins down that the manifest comes from the loopback by name and the file from the built-in base. I should also check any other tests that hard-code 127.0.0.1.